The UI test harness header takes longer to read than it should. Several comments run over two or three lines to say something short. A few only repeat what the function name already says. The three colour-channel helpers each take three lines. The test files that use this header are being tightened, so the header should get the same treatment. Every comment should be short but still carry each real fact: the watchdog exit code and its 20 s limit, how unmatched dialogs are handled, and which captions get recorded. Declarations and behaviour must stay exactly as they are.

The header declares the pieces the UI tests share. AppSession starts and tears down the application the way WinMain would. Alongside it are pumpMessages, pumpUntil, runMessageLoopFor with its kStillRunning exit code, takeQuitMessage, and DialogAnswerer, which answers modal dialogs from inside their own loops. It also declares the capture helpers, savePng, saveWindowScreenshot, and redOf, greenOf and blueOf. None of these signatures needs to change. The work is only in the comments and in how the small inline bodies are laid out.

The problem is verbosity, not wrong content. The pumpMessages comment, "Dispatches messages for the given time", adds nothing that the name and the milliseconds parameter don't already say, so I drop it. "Ready-made answers" above pressButton, chooseFile and cancel is just as obvious from the static factory names. seen() and unexpected() each have their own comment. I can fold those into one line above seen() that covers both: every dialog that appeared, and those no armed answer matched. The colour-channel helpers are one expression each, so each fits on a single line.

The rewording needs care because the facts have to survive. For runMessageLoopFor, I keep that a watchdog quits the loop with kStillRunning after the given time. I also keep that the time stretches while an armed dialog answer is still waiting, and that 20 s is the upper bound. For DialogAnswerer, I keep that answers are used in the order they were armed, and that a dialog no armed answer matches is cancelled and recorded rather than left to hang the test. For captureDrawing, the point is that it paints into memory through the given painter, so the result does not depend on whatever else is on screen. "Memory bitmap" says that more directly than the old wording about a memory device context. The comments on pumpUntil, kStillRunning, savePng and saveWindowScreenshot are already short and can stay.

I could go further and delete most comments, since the names are fairly clear. But the watchdog timing and the unmatched-dialog behaviour are not obvious from the signatures, and a test author needs them to understand why a test ends with kStillRunning or why a dialog caption shows up in unexpected(). So I shorten those comments rather than remove them. The merged seen/unexpected comment sits above seen() only. That is acceptable because the two accessors are adjacent and the sentence names both sets.

Nothing else has to change for this. The test files that include the header only call these declarations, and those stay identical. There is no new behaviour to pin down with a test. The check is that the project still compiles with the one-line inline helpers and that the existing UI tests behave as before. It is worth re-reading the rewritten comments against the implementation, probably in the matching source file, to confirm the 20 s cap and the cancel-and-record handling are still described correctly.